The model that checks a handle's reads and position reports wrongly rejects what the driver really does when two handles share data, a copy and its table. If one handle updates or deletes a record, the other handle's position report is judged only by where that record stands now. Yet the server counts from the values the driver read, as it already does for changes from another connection. Also, when a walk meets a modified record at its old place and shows its new values, the next step must be allowed to go on from that old place. Both cases now end in false failures.

Today a handle's position report is checked against the current rows. It also accepts a count taken from the values a record was read with, but only when `m_byOther` holds the record, meaning another connection changed it. A write made through the other handle of the same pair leaves `m_byOther` unchanged, so that report gets no leeway. The driver treats both cases the same: it sends the values it holds, and the server counts from them. I'll keep, per handle, the set of records the other handle wrote. On a successful update or delete I add the id to every handle except the writer. The position check then accepts the read-values count when the record is in `m_byOther` or in that set. I mark the id only after the `a.ok` checks, so a failed write changes nothing.

The read side has a related gap. When a walk meets a record that `m_modified` holds at its old place, the model accepts either the old description or the new one. If the driver shows the new values, it is still standing where it met the record, at the old place. The model, though, sets `h.places` to the record as returned, with its new values. Ordering for the next step then comes from the new place only, so a correct follow-on read fails. I'll collect these old places while going through the views. After a successful read that lands on one of those ids, I add the old row to `h.places` next to the returned record. Either place can then serve as the base for the next move, and the position check, which reads `h.places`, also sees the old values.

I also tighten the acceptance. The new description is added only when the current row really differs from the one met. Otherwise an unchanged record would add a duplicate expectation and an old place identical to the current one. Only old places whose id matches the record actually returned are kept. Entries met for other neighbours in other views are dropped.

I chose not to reuse `m_byOther` for writes by the other handle. It is global and probably drives other allowances, such as the early return when a write fails on a record another connection touched. Writes by the sibling handle must not unlock those. A per-handle set keeps the leeway tied to the handle that did not make the change, and the writer itself gets no extra leeway.

Tests should cover two cases. First, one handle updates a record that the other handle has read, and the other handle then asks for its position; the count from the values it read must pass. Second, a walk meets a modified record at its old place with new values, then steps next and previous; both moves must be judged from the old place. A record that was modified but ends up equal to what was met must still produce a single expectation.